The PSK detector's AFC needs tidying before the newer signal search can be relied on. It still writes a debug trace to stderr whenever a certain environment variable is set, which should never happen on the audio path. It also carries leftover brake and discriminator state that nothing uses, and its comments describe a discriminator that no longer steers. With the narrow AFC, QPSK is treated like BPSK: a run of symbols outside the phase error's windows hands steering to the search's estimate, and the loop is trusted out to a quarter of the symbol rate. Both are wrong for QPSK. The comments should describe what the AFC actually does.

Today SearchSignals, on every look, checks getenv("VT_PSKDBG") and, on every eighth, prints the mixer frequency, presence, level, receiving state, quality and every candidate with a strength above 0.5 to stderr. That is a getenv call and formatted I/O on the audio thread, which the class promises never allocates. It is what cstdio and cstdlib are included for, and no other reason is evident. I am taking the block out along with those two includes. Next to it, kAfcBrakeAbove, kAfcBrakeSeconds, m_AfcBrake (computed in Init) and m_AfcHist (cleared in Init) are remnants of the old discriminator loop. Nothing in the loop reads them. m_SearchSure in the header is in the same state. All of them go.

The real defect is in how QPSK is handled. In ProcessDecimated, blind is m_UncountedRun >= kUncountedRun, with a stray "|| false" on the end, whatever the modulation. For QPSK with the wide AFC, m_UncountedRun stays 0 because every step counts, so nothing goes wrong there. With the narrow AFC, though, QPSK's quarter-turn steps lie outside both windows. A run of them looks exactly like a signal turning too fast, so the loop drops the symbols' error and steers by SearchError instead. That is wrong, so I am limiting blind to m_Modulation != 9.

SearchSignals has the matching flaw. loopReach is kPhaseErrorReach only for QPSK with the wide AFC. Narrow QPSK gets kJumpSymbolRates, a quarter of the symbol rate. But the QPSK error from every step (the step to the fourth power) turns past half a turn an eighth off, whatever the AFC width. Only BPSK's loop, with the search's estimate behind it, reaches a quarter. So loopReach becomes kPhaseErrorReach for QPSK in both modes and kJumpSymbolRates for BPSK. This value also decides what counts as found before a signal is being received, and how far off a signal must be before jump votes start. So narrow QPSK will now collect votes, and possibly jump, for signals between an eighth and a quarter off, where it used to count them as found. I prefer this to giving narrow QPSK a blind path of its own: with the broad signal search now in place, a jump is the mechanism meant for anything beyond the loop.

The rest is cosmetic. The 0.15 in Init becomes a named error limit beside kAfcA and kAfcB. The constants are reordered to follow the order the new comment explains them in. The comments on ProcessDecimated, SearchError and SearchSignals are rewritten to describe the current behaviour. The AFC runs only while a signal is being received. The symbols' phase error steers within an eighth of the symbol rate. The search's estimate steers BPSK beyond that. A clear signal beyond reach, seen in kJumpLooks looks in a row on the same side, moves the mixer straight to it. Once a signal is being received it is held until it has been missed for as long as it was found. In the same spirit, I am moving the computation of off and look nearer to where they are used. The header's member comments need the same wording, and so does its class overview. The overview still describes a run of a second and a half after a restart, and a discriminator, and neither is true any more.

There are edge cases to keep straight. m_UncountedRun is 0 for wide-AFC QPSK anyway, so the new guard changes behaviour only for narrow QPSK. BPSK with either AFC width keeps the same blind rule as before.

A test should feed QPSK with the narrow AFC, using a signal that stays inside an eighth of the symbol rate. The error must then always come from the symbols' phase error, never from SearchError. A second test should place a strong QPSK signal between an eighth and a quarter off, with nothing being received. Once the search has held kJumpSeconds of input and kJumpLooks looks agree, the mixer should jump to it. A third should run with VT_PSKDBG set and confirm nothing is written to stderr. Existing BPSK pull-in cases should stay as they are.